Every blocking wait that honours a CallWait (the Windows pipe transfer's finish, the poll and select readiness waits, the I/O runtime's drive loop, the shared-memory publish spin) carries its own copy of the same loop. Each one cuts the wait into slices, checks the deadline, and asks whether to stop. The copies already differ in small ways, which makes it hard to reason about them. I want all of them to follow one sliced-wait behaviour, with the timeout, interruption and completion results each call returns today left unchanged.

Today PipeTransfer::finish decides whether the wait is bounded at all. If it is, each round works out a timeout from wait.slice. On expiry it cancels and returns TimedOut, or nullopt if the transfer managed to finish without error. After each WaitForSingleObject it calls collect on a signal, then returns Interrupted when must_stop holds, cancelling only if the transfer is still pending. On WAIT_FAILED it cancels and stores the wait's error only if the transfer had not already succeeded. I am moving this onto the shared slice loop the other wait sites are getting. The per-slice body waits for the slice's length, or INFINITE when there is none, and reports Done, NotYet or Ready. I keep the cancellation on a timeout or an interruption, and the "a completed transfer keeps its own result" rule for a timeout, outside the loop, because only finish knows about cancel and error_.

The distinction that matters is Ready versus Done. A completed transfer reports Ready, not Done, so the stop check still runs after it. That keeps the old behaviour where an interruption noticed in the same round wins, and I cancel only if pending_ is still set. WAIT_FAILED reports Done, so no stop result leaks out and finish returns nullopt with error_ set as before. A test should pin down three cases: the transfer finishing at the deadline returns nullopt, an interruption returns Interrupted without a spurious cancel, and a failed wait records its error only for a transfer that had not succeeded.